When another program holds the database lock, the order logger's writer stalls inside one transaction while new order batches keep queuing. Those batches should join the same transaction once the lock frees. Then a burst is written atomically and still finishes within the quit wait, instead of piling up behind the lock.

Today JournalTransaction::write keeps its own rows_left vector and loops until attempt returns Done. On Busy it sleeps for timings_.busy_pause and tries again. While it waits, run_order_logger cannot take anything from the journal, so batches that queue behind the lock only get written in later transactions after it clears. I'd rather not just lengthen the sleep inside write. Instead I'll make write return false on Busy and have the caller pause and call take_waiting again before retrying. For the retry to resume where it left off, rows_left has to outlive a single call, so it becomes the member rows_left_. It grows for newly appended batches and is cleared on Done. The constructor no longer needs timings, because the pause now lives in the caller. Undone still loops inside write.

The caller has to stop taking once stop is set. It also has to keep batches_per_transaction as the limit on what it takes. The test should hold BEGIN IMMEDIATE from a second connection while a burst queues, and wait until progress.batches_in_hand covers all of them. Then it commits and polls row counts: a reader should only ever see 1 row or all of them. It should also check that everything finishes inside kJournalSaveWait and that order is kept.